The controller choice is applied as a rewrite of an already finished program, tucked inside the code that prepares extra outputs (stations CSV, preview). The program should instead be generated for the chosen controller from the start. Controller errors should still give the same message and exit status.

Right now `runGenerator` calls `compute` to build a generic program. `prepareExtras` then rewrites that text with `forController` before writing the stations or preview files. So a core property of the main output depends on a helper meant for side files. `prepareExtras` also has to catch `ControllerError` next to `PreviewError`. I want `runGenerator` to get a controller-specific program directly from the `controller_profile` module, passing `options.controller`, the fields, the table and the observer. `prepareExtras` then only handles extra outputs and no longer includes the controller header.

The `ControllerError` catch moves into `runGenerator`, next to the `RunError` catch. It prints the program name, ": " and `error.what()`, then returns `kExitFailed`, the same as the old `prepareExtras` failure path. The preview still receives the controller-adapted program, because generation now happens before `prepareExtras` runs. Tests should check three things: the controller error text and exit code stay the same, the preview is built from the adapted program, and the default controller's output still matches what `compute` produced.